The engine benchmark leaves out the numbers we most need. For a bed-sized layer it times only the hand-over to the engine, not the engrave file being written through the engine, so the full cost of taking, tracing and writing a job is unknown. The HPGL test covers only one long polyline, never the common case of many separate strokes with their own pen-up moves. The timing of engine calls while the machine works reports only the slowest call, and one outlier hides what callers normally see. The benchmark should report all of these.

Right now BedSizedLayer sets engine parameters 37 and 6, gets a buffer from command 30, copies the dots in, hands the header over with command 25, and prints that time. It then sends 18 and moves on. Tracing with TraceOutlines and PlanCut is timed separately, and EncodeEngraveFile is timed separately too. So no printed figure shows what the engine's own path costs when a job is really written out. That path is the one the job thread uses, and its encode step may behave differently from a standalone call.

I want the layer to go all the way through the engine with an engrave file as the output. I'll build a path in the temp folder, the same way LargePlot already does with GetTempPathW, and pass it with parameter 29. I'll set 36 instead of 37, which I take to be the setting that picks file output; that needs a quick check. Then I'll send command 16 so the file gets written. No machine is connected, so the engine will hold the job after writing it. Parameter 38 should then drop it, where 18 was used before. I'll keep two times: one after command 25, as now, and one after command 16. I'll read the file size with GetFileAttributesExW and delete the file afterwards. The struct is zero-initialised, so if the write fails the report shows 0 MB instead of garbage. Reading only nFileSizeLow is fine at this size. I'll also print the traced time added to the taken-and-written time, which gives one number for the whole job. The standalone encode line remains, relabelled "encoded alone" so it doesn't read like the same measurement.

I could have timed EncodeEngraveFile together with the trace and left the engine out. But that is what the benchmark already does, and it skips the engine's own thread hand-over and file I/O. Those are exactly what I'm missing.

For HPGL, the one-polyline text only tests parsing of long coordinate lists. Real plots from drawing programs are mostly PU/PD pairs, with a pen-up and a new instruction for each stroke. I'll pull the text building out into a helper that takes a flag. In separate mode each of the 100,000 iterations emits PU to a point, then PD to an offset point wrapped with the same moduli, 12000 and 8400. LargePlot takes the flag, the printout names the variant, and main runs both, so the two timings appear next to each other.

For calls while the machine works, a maximum over 20,000 samples mostly measures scheduler noise. I'll collect every sample in a vector, sort it, and print the median, the 99.9th percentile at index size*999/1000, and the maximum. With 20,000 entries the index stays in range. std::sort needs algorithm, which is probably already included for std::max, but I should confirm.

This is a benchmark and has no assertions, so "testing" means running it and checking the output. The engrave file size should be non-zero and close to the standalone encode size. The engine should stay usable after command 38, so that CallsWhileTheMachineWorks, which sets up its own layer later, behaves as before. The temp files should be gone when the program ends.